Some tests in the URL label and system-facts suites make claims the suite should not be held to right now. They check the label's exact pixel size against measured text, its colour after a repeated move inside it, its colour after another window takes the mouse capture, and the exact version-resource fields of the test program. These go beyond the behaviour we rely on. I want those checks taken out and the core contract kept: hover colour, capture on entry, release on exit, visited and link colours, and the system report. The suite should fail only for real regressions.

The label tests build a dialog through InLabelDialog and subclass its static items as CUrlLabel. FitsItselfToItsText records each item's rectangle in parent coordinates through a ParentRect helper. It then measures the text with TextExtent, which selects the control's WM_GETFONT font into a DC and calls GetTextExtentPoint32A. It expects the subclassed left label to keep its top-left corner and take exactly that width and height. It expects the right-aligned one to keep its right edge. These are exact pixel equalities against a measurement made a second way in the test, so font, DC and layout details all have to line up for the test to pass.

The colour test drives the label with moveTo and reads the text colour from a memory DC. Two parts of it go further than the basic hover cycle. First, a second move to 3,3 while the label is already hovered must keep the hover colour. Second, after the label is reset with MarkVisited(FALSE), the test hovers again, calls SetCapture on the dialog and expects the label to drop back to the link colour straight away, then calls ReleaseCapture. That second part depends on how capture loss reaches the control within this harness. I will drop both parts and keep the sequence that matters most: the first move captures the mouse and shows hover, moving outside releases capture and shows visited, and MarkVisited(FALSE) shows link. Whether the label reacts to losing capture still needs a look on its own terms, but this test should not decide it.

Once the sizing test is gone, nothing uses ParentRect or TextExtent, so they go too. FontOf stays because the underline test still needs it. The fallback test for the registered htm command is unaffected. The stray trailing blank line at the end of the file can go as well.

In the system-facts tests, ReadsTheProgramsOwnVersionResource ties the suite to the test executable's own resource. It checks the module path, the file title matching ExecutableName, product version words 0x00020000 and 0x00010000, zero file flags, a specific special-build string and no private build. Those values belong to how the test binary is built, not to GatherSystemFacts. I will remove that test and keep ReportUsesTheRealSystemQueries. Any other test that relies on that resource probably needs checking too.

What remains should still pin down the things callers rely on. Attaching the label completes its text and target and underlines it. Hovering captures the mouse and changes colour. Leaving releases capture and shows visited. Resetting visited returns to the link colour. Opening falls back on the registered command and reports the open error text. The suite should pass reliably on any machine that builds it.